The head-up display's layouts are not yet available as plain geometry that can be tested alone. These are the pitch ladder drawn into its texture, the line of sight at the horizon, and the warning box with its cross. The ladder's rungs, ticks and degree labels, the distance and width of the sight line, and the warning's text box, font size and cross should each come from a pure calculation that tests can check pixel by pixel. The line of sight should not be produced when the camera is at or below the ground. Then a later change to the drawing cannot quietly move them.

The HUD geometry module already holds pure calculations such as PitchLadderPlacement, which works out where the ladder texture sits and how far it turns, and which has its own tests. The ladder texture's contents, the line of sight and the warning display are probably still worked out where they are drawn. So their coordinates can only be judged by looking at the screen. I want each of them as a function that takes sizes and returns plain points and rectangles, and the drawing code then only renders those results.

For the ladder, I scale everything from s = Width / 40. The horizon runs from 3s to Width − 3s at cy = Height / 2. There are 17 steps of 5 degrees from 5 to 85, and each step gives four rungs: up left, up right, down left, down right. That makes 68 rungs of three points each. Each rung is a bar from 12s to 18s from its side, with a tick of 2s pointing towards the horizon. The offset is 5(i+1) times the pixels per degree, and I round the rung's lines, cy minus and plus it, with RoundHalfEven. I keep the factor in single precision, probably to match the float arithmetic that draws the texture, so that the rungs land on the same pixels. The 35 labels run from −85 to 85 with a degree sign, so the header needs <string>. Labels below the horizon sit above their rung's line, labels above it sit below it, and the 0° label is centred on the horizon within 2s.

For the line of sight, the distance is sqrt(hc(2R + hc)) with the Earth's mean radius. The half-width is a fifth of the tangent of half the vertical field of view scaled by the view's aspect ratio, times that distance. A height that is zero, negative, NaN or infinite has no horizon to aim at, so the function returns nothing. A ViewHeight of zero or less would divide by zero, so it also returns nothing, and so does a half-width that comes out non-finite.

The warning box is 80 % of the layer, rounded half-even, and centred with integer halving. Its font is a tenth of the box height. The cross spans the centred rectangle of half the size and is shifted by Origin.

The tests use round numbers so the expected values can be checked by hand. A 400 × 2304 texture at 12.8 px per degree gives s = 10, the horizon at 1152, and 64 pixels per 5 degrees. The tests pin the horizon, the first three rungs, and the 85° downward rung at 1152 + 1088. They pin the label count and text, the zero label's rectangle, and the rectangles on both sides of the horizon. For the line of sight, they check the distance at 100 m against the formula and the half-width within a pixel, and they check that a height of 0, −5 or NaN and a zero view height are all refused. For a 461 × 461 warning, they check that 368.8 rounds to 369, giving a box from 46 to 415, a font height of 36, and cross points at 115 and 345.